The language and parameter text collections (gLangMsg, gParEANEdit and the rest) live as free globals outside the program state. A program-state reset therefore misses them, and they have to be cleared separately. They should be part of the program-wide state, so that one reset returns them to a fresh run's start. This matters most for tests between cases.

Today this file defines 33 free LangCollection globals: 22 for the language file and 11 for the parameter file. releaseTextCollections clears them one by one by walking textCollectionSources(). resetProgramState rebuilds ProgramState but leaves these globals alone, unless something registered elsewhere clears them. I want them grouped as a struct inside ProgramState, so that making the state afresh also empties them. Callers should still see the same names. So the header binds each name as a constinit reference into detail::gProgramState.texts. That needs the state object to be a named global with external linkage, not a hidden static, so the references are bound before any code runs and static-init order is not a concern.

Here, the definitions go away, and releaseTextCollections becomes a single assignment of a fresh TextCollections. The sources table probably still points at these same objects through the references, and that still needs a look. A test should load some collections, call resetProgramState or releaseTextCollections, and check that they are empty. It should also check that a name like gLangMsg still refers to the member after the state is reassigned.